Roster frames sent to a peer can reach the peer connection's queue in a different order from the one in which the host took them. This happens because they are handed over from several threads, and sends made from the queue's own thread go out at once. When an older roster lands after a newer one, it replaces it, and the peer ends up reading a stale roster as the latest. A welcome that carries the roster has the same problem. The peer must always read the newest roster last, and a welcome must never be dropped.

Today `sendLatest` only replaces a frame of the same slot that is still waiting in the queue and appends the new one at the end. It has no notion of which roster is newer. If a thread hands over roster 1 after another path has already queued roster 3, roster 1 goes out last and stays. A welcome sent with plain `send` carries roster content too, and nothing stops it from landing after a newer roster. The peer then reads that older content last.

I want the sender to number the frames of a slot and pass that number along. On the queue I keep, per slot, the newest number seen and, when that frame belongs to the slot itself, its payload. A numbered `sendLatest` whose number is not above the newest is dropped. A welcome always goes through, so it gets its own entry point, `sendCarrying`. After queuing it, if its number is newer, it becomes the newest with no payload of its own. If it is older and a real slot frame is recorded, I resend that frame after it, so the newest content is read last.

Order zero keeps today's behaviour, so other slots and unnumbered sends are untouched. The test should send roster 3 and wait until it arrives. It then sends welcome 2, which must be followed by roster 3 again, and roster 1, which must vanish. Unrelated slot and plain control frames must pass through unchanged, giving the exact sequence the peer reads.